Block filtering runs each channel through the whole block one channel after another, calling the per-sample path every time. That is slow on the hot path, especially for the common single-section cascade. Channels are independent, so the run should get faster while every output sample stays bit-identical to sample-by-sample filtering.

Today filterBlock takes a runtime numChannels. For each channel it walks samples begin to end and calls history.filterSample on every one. Nothing keeps state in registers across samples, and the channel count is never known at compile time. The owners are already templated on Channels, so I make the channel count a template parameter. Then I interleave the channels sample by sample. When cascade.sectionCount is exactly 1, I copy the DirectFormI state and denormalOffset into locals, run filterSection directly, and write them back at the end. Other section counts keep calling filterSample, now in channel-inside-sample order.

An empty or reversed range (begin >= end) must return early without touching any history, including the offset. The one-section path has to flip the offset the way filterSample does, or the outputs drift. The callers change to filterBlock<Channels> and this test to filterBlock<2>. The test should pin down that empty and negative ranges leave the data, the offset and the state alone. It should also pin down that a real run is in place and matches filterSample exactly.